The test helper that reads the shipped level files defines its own copies of the grid constants: rows per section, tile pixel size, and the empty, water and spike codes. It also names its grid type Section. These copies can drift from the game's tile definitions, and the type name can collide with the game's own section type once tests include the game's level headers. The tests should rely on the game's single definition of these values.

Right now this header declares levelRows = 20, tilePixels = 64, emptyCode = -1, waterCode = 9 and spikeCode = 10 as its own constexprs. It also declares a struct Section holding grid[column][row]. The test sources that use it now want to include level/TileMap.h. That header probably supplies sectionRows, tileSize and the tile codes too, so both sets of names would be duplicate definitions or clashes in the same translation unit. A Section type may also live there. I'll drop the local constants and include level/TileMap.h from this header. That way the reader checks files against the same numbers the game uses. I'll rename the struct to SectionFile so it can't be confused with the game's type.

The rename touches readSectionFile, floorRowFromTop and SectionFile::at in the implementation. The same goes for the level-data test and the jump-simulation test. There, levelRows becomes sectionRows and tilePixels becomes tileSize. The "more than 20 rows" error message assumes sectionRows is 20. I should check TileMap.h for that value and for the codes 9 and 10. The existing tests already pin the behaviour: floors under starts, flags and doors, and the section-shape checks. They should pass unchanged.